The end-to-end test harness can only start a client that points at its own server port. It has no way to check whether the client posted a given message to the lobby, and no way to keep a picture of the table for later review. Tests against a separately started server process need all three: pointing the client at another port, checking what it posted to the lobby, and saving a table screenshot.

Today the harness builds the client's launch line with LaunchLine(account, credential, caption), and that always embeds the harness's own port. To run the client against a server on a different port, I add an overload that takes the port explicitly. The existing three-argument form then forwards to it with port, so existing callers keep their behaviour. I could have given the existing function a default argument, but the default would have to be the member port, and a default argument cannot refer to a member. So I use an overload.

I also add Posted(message, wParam = 0), which checks whether lobbyMessages contains an entry matching both message and wParam. Tests can then ask what the client told the lobby without walking the list themselves.

SaveTablePicture(name) copies the PNG the client writes alongside the scene dump into the screenshots folder. The client writes that picture after the JSON, so a finished dump does not mean the picture is complete. I wait until the file ends with the PNG closing chunk before copying. DumpScene must delete any stale picture first. Otherwise an old image could satisfy the wait.

The copy goes into KESTRA_SHOTS_DIR. That macro and its build definition still need checking. I remove any existing target before copying, because QFile::copy does not overwrite. The function returns false if no complete picture appears within the timeout.

A test should cover both LaunchLine forms and check that Posted matches on wParam as well as message.